The benchmarks for palette and map clicks stop working once the main form draws its 168 map cells and 256 palette pictures through one map view and one palette view. Today the benchmark window looks up each cell and picture as its own PictureBox child named Image1..Image168 and Pic1..Pic256. After the form change those children no longer exist, so the lookups return nothing and the clicks miss. The benchmarks need to click the same cells and pictures as before, by their 1-based numbers, so the timings still measure the same user actions.

The benchmark's Window class builds a TForm1 at a chosen zoom. It then fills two arrays, Image and Pic, by calling findChild<PictureBox*> with the names Image%1 and Pic%1. PaletteClick, MapClick and MapClickChangingTile click members of those arrays with QTest::mouseClick, using 0-based indices such as Image[20], Pic[42] and Image[30]. The form now creates a MapView and a PaletteView under the panel, and those views draw the cells themselves. Nothing is named Image or Pic any more, so every array entry would be null.

Each view is a single widget, so I find it once with findChild<MapView*> and findChild<PaletteView*>, with no name needed. A click on cell n becomes a mouse click on the view at a point inside that cell. Both views appear to share a TileView base with localRect(n) in the view's own coordinates, so one static helper that takes a TileView and a number can serve both. clickCell and clickPicture call it. I aim at the centre of localRect(n). The test harness uses the top-left corner plus (5, 5) instead, but for a benchmark the centre is enough, and it lands inside the cell at any zoom.

One could instead call the form's handlers directly, the way PicClick is already called in MapClickChangingTile. That would skip the mouse path these benchmarks exist to time, so I keep real mouse clicks for the timed actions. The PicClick call stays as the untimed setup it already is.

The numbering changes from 0-based array indices to 1-based cell numbers. Every literal moves up by one so each benchmark clicks the same place: Image[20] becomes cell 21, Image[30] and Image[31] become 31 and 32, Pic[17] and Pic[42] become pictures 18 and 43. An off-by-one slip here would not fail loudly. It would just time a different tile or cell, so I check each one. The picture numbers now match the 18 and 43 already passed to PicClick, which is a helpful cross-check.

The palette view is hidden until the palette is shown. The benchmarks call HidemenuClick first, so the view should be visible before any click. A click on a hidden view would probably be dropped without any error. localRect has to reflect the zoom the window starts at, because MapClick runs at several zooms. The existing zoom-label check catches a wrong start zoom, but not a view placed badly.

Apart from the include, which moves from picturebox.h to mapview.h, the two member pointers and their lookups, the click helpers, and the clicks in the three benchmarks, nothing else in this file needs to change. Window::ok should still report dialog errors as it does now. A quick sanity check for the benchmarks is to run each one once and confirm that map and palette are non-null. After a click on picture 43, the session's picked tile should be 43, and a click on cell 31 should frame cell 31. That shows the coordinate mapping agrees with the old per-widget clicks. The test harness's own clickCell and pickTile already cover the correctness side more fully.